The beltpack's USB vendor id has a default of 0x2F3C in this header and another in the top CMakeLists.txt, and the two can drift apart. The build setting should be the only source of the value. A build that doesn't provide it should fail loudly instead of quietly using a stale number.

Right now the header defines KVU_BELTPACK_VENDOR_ID as 0x2F3C when nothing else has defined it, and BeltpackVendorId takes its value from that macro. The top CMakeLists.txt holds the real default. With two defaults, a compile that misses the build definition silently gets whatever number the header has, and nothing flags it. I'm replacing the fallback with an #error, so the macro has to come from the build. The comment moves above the guard and names CMakeLists.txt as the one place the default lives. I'm not keeping a header default alongside a static_assert comparing it to CMake, because that still leaves two copies to maintain.

Comments and tests elsewhere hard-code 0x2F3C. That covers the Windows id examples (USB\VID_…&PID_0002) and the FormatPortInfo expectation, which shows vid as a decimal. I'm switching them to a neutral 0x1A2B, which prints as 6699, so they no longer look like the real id. Every target and tool that includes this header probably needs the definition passed in, and that should be checked. The tests should keep pinning the formatted output exactly.